The static file server answers 404 for every file-system failure, even when the file is there and the fault is the server's, for example a symlink loop or a read error. Only a truly missing file should be 404. Every other failure should be 500, and a 500 should show up as an error in the default log so an operator notices it.

Right now stat_path and read_whole return an empty optional on any failure, and serve_static and file_answer turn that into Answer::empty(404). So ELOOP, EACCES or EIO look just like a missing file. I'll have both helpers keep errno, through std::expected with int as the error. A single mapping function then treats ENOENT, ENOTDIR and ENAMETOOLONG as missing (404) and everything else as 500, with an empty body. I need to save errno in read_whole before the close call, because close can change it. The index.html lookup still answers 404 when the index exists but is not a regular file. A stat failure there goes through the same mapping as the others.

A self-referencing symlink named "loop" gives a reliable ELOOP in tests. A static-files test should pin 500 with an empty body. At the server level, a test should check that a 500 is logged at Error as "response failed" on zinth_engine::http, with status, uri and latency_ms fields. It should also check that the debug "finished processing request" record stays filtered.